Reports that list goods quantities can only show them in each item's base unit. Users who count stock in cases or packs have to work the packs out by hand. When a packing unit such as 箱 is chosen, every report that lists goods quantities should gain a last column, 包装数量. It should show whole packs plus the rest in the base unit. Every existing base-unit column and footer must stay exactly as before. Goods without that unit show a blank cell. Reports of partners, departments or money are unaffected. The command line takes the unit as `--pack UNIT`.

Today `runReport` builds its statement from the report definition's columns alone, and `ReportQuery` carries only the period, the state and the filters. No packing unit can be asked for. The data is already there: `SpPack` rows give each goods code a unit name and a rate per base unit. What is missing is a query option that selects the rate for the chosen unit per row and turns it into text. I also need a test, across every report definition, showing that this option adds to a report and never changes what it already shows.

I want the packed figure beside the base quantity, not in place of it. Converting `SpQty` itself would change sums, footers, exports and print templates that other code relies on. A single extra column at the end leaves the first n columns identical by construction. The test can then compare the leading slice of fields, titles, rows and footers against an unpacked run. The footer of the new column should be empty, because a sum of mixed pack texts means nothing.

Which reports qualify should follow from the definition, not from a hand-kept list in code. A report lists goods quantities when it has a goods code, a unit and a quantity column. I will state the expected answer independently in the test. The partner summaries, the department summaries and the money and finance details (`TfrmSXSKDetail`, `TfrmSRDJDetail`, `TfrmZCDJDetail` and the rest) are the exceptions. Every definition in `reportDefs()` becomes a data row, so a newly added report is covered automatically. The test also catches a disagreement between the rule and my expectation.

The fixture needs care. Bills are inserted only when the report's bill type exists and is not a finance type, and those reports must then yield more than one row so the comparison is not vacuous. I set up four pack rows. G1 has both 箱 at 4 and 包 at 2, so the lookup must pick the requested unit and not just any pack. G2 has 箱 at 2.5, a fractional rate, so whole packs and rest are not plain integer arithmetic. G3 has only 包, so asking for 箱 must give an empty cell for it. I pass the unit as " 箱 " to fix that surrounding whitespace is trimmed. Iterating tuples with structured bindings needs `<tuple>` included.

For each row I parse the text against a strict shape: an optional minus, optional whole count followed by 箱, optional rest followed by 个 (probably the fixture's base unit). The text must be non-empty for goods with a rate. The rest must be below the rate, and packs times rate plus rest, with the sign applied, must give back `SpQty` exactly. That pins down negative quantities from returns and rows smaller than one pack. At least one row must show a whole pack, so a formatter that always puts everything in the rest fails.

Beyond the query, `ReportQuery` needs the unit field, and the text should be made the same way the stock view makes it. Summaries group by goods code, so the rate is single-valued per row there too. The report window needs a unit choice only for qualifying reports. The CLI gains `--pack`, and printing through a template has to carry the extra column even when no unit is chosen, so templates that reference it still resolve. Those are covered by the window test and the CLI changes rather than here.